On Linux, a user who can't open the serial device because of permissions gets no practical advice. They should be told which group owns the port and how to join it. That group isn't always "dialout", and naming the wrong one leaves them stuck.

The failure texts cover port trouble only through CouldNotOpenPort. Nothing tells a Linux user what to do when the device refuses them for lack of rights. The usual fix is to join the group that owns the device node. I don't want to hard-code "dialout", because some distributions use "uucp" or another group. So I'll stat the device, look up its group id with getgrgid, and put that name into the advice. The advice includes the usermod command and the reminder to log out and back in.

Edge cases matter. The caller may pass a bare name like "ttyUSB0" rather than a path, so when there is no slash I prepend "/dev/". If stat fails, or getgrgid returns null, I fall back to "dialout" so the text stays useful. The header needs a matching declaration. The call site that detects the permission error probably still needs wiring, and that needs a look. A test should check the fallback text for a nonexistent device and the name-to-path handling.